The check in line_numbers that every digit byte of a line really is a digit combines two bool results with a bitwise &. Compilers that flag bitwise operators on bool results probably warn about it, and it costs two separate zero tests in a hot parsing path. The check should stay exactly as strict, build cleanly, and end in one test.

Today digits_in64 takes eight raw bytes and the field mask. It XORs with '0', adds 0x76 per byte, ORs with the value before the add, masks to the field and the high bits, and compares that to zero to give a bool. line_numbers calls it twice, once for the seconds word against digits[0] and once for the packed ms and note word against digits[1], and joins the two bools with &. That is correct, but & on two bool-returning calls probably draws a bitwise-instead-of-logical warning, and switching to && would add a branch. I would rather have the helper return the raw high-bit mask of the bytes that are not digits, renamed non_digits, and let the caller OR the two masks and compare to zero once. The arithmetic stays the same, so which bytes count as digits does not change.

The loop index in make_layouts is probably warning-prone too, since it is an int used to index l.digits and shift, so it becomes std::size_t. A test should pin that found is false when a single non-digit sits only in the seconds field, only in the ms part or only in the note part of v, and true when all masked bytes are digits.